The test support helpers carry more machinery than they need. Making a temporary folder retries up to a hundred names in a loop. Table counts come from a separate `Count` helper, one query per table, and are joined with '/', while `Rows` joins columns with '|'. So tests work with two text forms and two ways to count rows. `AddStart` hides a single insert behind a helper. I want a smaller helper surface: one way to read counts, written in the same '|' form that `Rows` uses, and simpler folder creation. That makes the tests easier to read and their expected strings consistent.

Today `TempDir` seeds an `mt19937_64` from `std::random_device` and tries up to 100 names. It relies on `create_directory` returning false for an existing folder, and calls `ADD_FAILURE` with the last error if none of the names works. I want to replace the loop with one name built from four `random_device` draws. Each draw is probably 32 bits, which makes a collision between test processes not worth a retry. `create_directory` still returns false for a folder that already exists, so an `EXPECT_TRUE` on it with the path in the message still reports a collision. I would call the overload that throws, not pass an `error_code`, so a missing root shows up as an exception and not as silence.

`Counts` currently runs `Count` five times. `Count` answers -1 when a query returns no rows, and the results are joined with '/'. A single SELECT with five scalar subqueries passed through `Rows` does the same work in one statement. The columns then come back joined by '|', and one statement also reads every table from the same snapshot. The edge case is an empty result: taking element zero assumes `Rows` always returns a row for that query. How `Rows` behaves when the query fails still needs a look.

After that, `Count` and `AddStart` can go, along with their header declarations, and the header comments should describe counts as "starts|cores|instances|sessions|keys". Every expected counts string in the records, lifecycle and failure-injection tests changes from '/' to '|'. The lock test inlines its insert with an `ASSERT_EQ` and reads `count(*)` through `Rows` to hold its shared lock. The shared-instance check compares the whole `Counts()` string, which is stricter than checking one table. The existing suites pin all of this down: the new format matches `Rows`, and the counts stay the same.